The GUI tests force windows active by calling QApplication::setActiveWindow directly in many places, including three times in the master-data picker test. That call is deprecated in current Qt 6, so the test build is noisy and will break once Qt drops it. Every test should activate windows through one shared helper. Keyboard-driven tests must keep working, including on the offscreen platform.

Right now each modal handler in APickerIsWorkedByKeysAlone calls QApplication::setActiveWindow on the TfrGaue picker, then processEvents, and then the handlers send Tab or Escape or check the focus widget or the tooltip. The same direct call appears across the other GUI test files: fixtures, acceptance runs and catalogue walks. Qt marks that static as deprecated in recent 6.x releases. Each call site gives a warning, and the whole suite depends on an API that is going away. Swapping in QWidget::activateWindow at each site is not enough. One of the tests already notes that the offscreen platform may not report the window active, and these tests need the application to treat the window as active so the keys reach it.

So I am putting the activation in one header, ActiveWindow.h, with an Activate(QWidget*) function. Every former call site uses it and includes the header. The processEvents and Settle calls that follow an activation stay exactly as they are. If Qt changes again, only the helper has to change. What has to hold afterwards is what the tests already check. In the picker case that means a non-null focusWidget after activation, Tab reaching GAU, the first Escape only discarding the search form, and the Ctrl+F4 tooltip on acBeenden.